The differential pipe-string harness checks only the UTF-8 output of KVN_MakePipeStringFromXml, in normal and stamp mode, against the tax authority's stylesheets. Output requested with KVN_OPT_LATIN1 is never compared against anything, so a fault in the Latin-1 path would go unnoticed. Each generated document should also be checked in Latin-1 and reported per group. Separately, the harness clears the --out directory with no check at all, so a mistyped path can wipe unrelated files. It should refuse a non-empty directory that is not an earlier run's output.

Today `Ours` builds its options from the stamp flag alone, so every call gets either `KVN_OPT_STAMP` or 0. The main loop compares that result with the xsltproc output and reports a mismatch per group with a "(stamp)" suffix. Nothing exercises `KVN_OPT_LATIN1`. I want `Ours` to accept extra option bits, defaulting to none, and OR them into the stamp option. Existing callers then keep their behaviour. I'm also writing down in a comment that the length query's bound is the buffer given, so a bound that is too small shows up as a cut string rather than passing unnoticed.

The reference for Latin-1 comes from the already-trusted UTF-8 expected string, not from a second xsltproc run with a different encoding. The stylesheets produce UTF-8, and the intended rule is simple: a code point below 256 becomes one byte, and anything else becomes "?". A small decoder covers it. ASCII passes through. A two-byte lead below 0xE0 with a following byte is combined, then emitted as a byte if below 256 or as "?" otherwise. Any longer sequence becomes one "?", skipping three bytes for leads below 0xF0 and four for the rest. I'm not validating continuation bytes. The input is xsltproc's output, so it should be well-formed. A truncated two-byte lead at the very end falls into the "?" branch, which is acceptable for a reference. Whether the library's real substitution character is "?" still needs a look in the library code.

The Latin-1 comparison runs only when the UTF-8 comparison already agrees. Otherwise one underlying bug would be counted twice and hide whether the Latin-1 path has its own fault. A mismatch prints a "LATIN-1" marker, reuses `Report` with the converted expected string, and counts under a group suffixed "(Latin-1)" or "(stamp, Latin-1)", so the summary separates the two paths. The header comment should mention the new check.

For the output directory, `remove_all` is currently unconditional. Before clearing, I'll refuse with exit code 2 if the path exists, is non-empty and lacks `manifest.tsv`. I'm assuming the run writes that file, which should be confirmed. An empty or absent directory is still fine. A test should pin down several things: characters such as "ñ" and "é" map to single bytes; a character above U+00FF, such as "€", becomes "?"; a four-byte emoji becomes a single "?"; stamp-mode Latin-1 strings also match; and a foreign non-empty directory is left untouched.